The one-statement event handlers in the form classes wrap their runHandler calls inconsistently. Some spread a single-call lambda over three lines, while others run past the line width. They should follow one consistent style so the code reads uniformly and formatter runs stop producing noise.

In frmKvOpen, the handlers btnOK_Click, btnHelp_Click and imgPrivateLabel_Click each pass runHandler a lambda whose body is a single call. That lambda is opened on the runHandler line and closed on a line of its own. The same three-line shape appears in frmOpen, frmAbout, frmOptions, frmKvStartPage, frmScoreReport and others. In frmQuestion, a couple of calls sit on one line that is probably over the column limit. This is purely a layout inconsistency. The behaviour is fine.

I'll use the layout the formatter wants. When the whole call fits, the lambda goes inline, as with Start() in btnOK_Click. When it doesn't fit, the call breaks after the name argument and the lambda goes on a continuation line aligned under the first argument. Handler names, captures and bodies stay exactly as they are, so nothing that runs changes. The other form files get the same treatment in the same pass. No test is needed beyond checking that the build still compiles and the handlers fire as before.